Exporting a file, showing the fret table and printing each work out, in their own code, whether the design's outline is complete and up to date before using the solved design. The three places repeat the same steps and could drift apart. I want one shared way to get the up-to-date solved design, so that export, fret table and print always agree.

Right now exportFile, showFretTable and printOpenDesign each declare an empty std::optional<SolvedDesign>. Each calls session.bringPassUpToDate(), and only when that succeeds fills the optional from solvedDesign(*session.pass(), session.design). Each then shows its own error when the optional is empty. The logic is identical except for the error message. If one copy later changes, for example by checking the pass differently, the others would quietly disagree. I'll pull it into a function in the export commands that returns std::nullopt when the pass can't be brought up to date and the solved design otherwise. The callers keep their distinct error texts, because those differ, and each holds the result as a const optional.

The print code calls it too, so the function belongs in the export header, not in an anonymous namespace. That header then needs <optional> and derive/solved_design.h. The print code swaps its solved_design include for the export header, and the .cpp drops its now-redundant includes. Behaviour should stay the same. A test should confirm that an incomplete outline still yields an empty result and the matching error in all three paths, and that a complete one yields the design.